Several test files each carry their own private helper that reads a whole file into a string. There is the damaged-data test, the damaged-history test, and the info-file test, which uses a stream-based variant. The copies are near-identical, and they drift apart in how they are written. Every new test that needs to compare on-disk bytes ends up adding yet another one. I want one shared test utility for reading a file's raw bytes, with the existing tests using it instead of their local copies. Behaviour should stay the same: a missing file reads as empty.

Right now this test file defines its own Load in an anonymous namespace. It opens the path with fopen in binary mode, reads in 64 KiB chunks with fread, appends to a string and closes the file. If the open fails it returns an empty string. The file uses Load in Snapshot, to capture every regular file in a folder, and in RunMatrix, to fetch each pristine file. The VersionFolder and Dictionary tests use it to read the pointer files (CompactPoint.bin, ConcP.bin, X.ibp, XC.ibp) and derive structural offsets from them. The damaged-history test has a byte-for-byte identical Load. The info-file test has ReadAll, built on ifstream and istreambuf_iterator, which does the same job differently.

The problem is plain duplication in test helpers. The natural home is the shared test support source that already holds fixtures like BulgarianSample. I'll add ReadFileBytes there, keeping the fopen/fread implementation, and that file needs <cstdio>. I'm choosing that implementation over the ifstream one because two of the three copies already use it, so most callers see no change at all. Keeping the name distinct from Load also avoids any clash with another helper of that name elsewhere. The declaration has to be reachable from all three tests, probably through the shared test header, which I still need to check.

On edge cases: the empty-on-failure behaviour matters. RunMatrix asserts that original is non-empty, which catches a missing pristine file. The history test compares the file before and after a killed save, so reading must stay binary-safe and must not throw. Both implementations read the file in binary mode and return its exact bytes, so swapping ReadAll for ReadFileBytes in the info-file test does not change its expectation about the 6-byte X.ibf contents. Once ReadAll is gone, the info-file test's <fstream> include may be unused, which is worth a look.

No new test is really needed, since the existing tests exercise the helper heavily: snapshots, structural offsets, the atomic-save check, and exact byte comparisons including embedded NULs. What they pin down is that the shared helper returns the exact bytes, including zeros, and returns empty for a missing file. After the switch, all of them should pass unchanged.